On X11, a monitor larger than Zorvik can draw (beyond 8192 pixels on a side) is not handled: nothing makes sure its desktop window shows a full-screen picture, or that no frames are rendered for a size we cannot draw. Such a monitor should still show the wallpaper's still across the whole screen, edge to edge and correctly placed. It should be drawn at the largest size we support and stretched up to fit. No frames should be rendered into it, and the surface should report itself covered so that no work is wasted on it.

Today a DesktopWindow with a still sets that still as its background when it is created, through setBackground with the visual and depth. If the still is smaller than the window, the rest is black rather than a repeat of the image, and the existing test checks exactly that. That works while the display's pixels are the pixels Zorvik draws. On a monitor wider or taller than the bound, the still is made at the bound's size, something like 8192 by 273 for a 9000 by 300 screen. If it is left as is, it fills only part of the window and black fills the rest. X11 presentation cannot stretch frames the way a Wayland viewport can, so frames drawn at the bound would not cover the screen either.

My plan is to stretch the still once, when the window is created, and then stop drawing for that surface. DesktopWindow gets a flag saying the still should be stretched. When it is set, the still is scaled with pixman (bilinear, pad repeat) into a pixmap the size of the window. The whole stretched picture is the size of a display we refuse to draw, so I build it in bands of rows of about 16 MiB each and push each band with XPutImage. That way this process never holds the full picture. On the surface side, the target handed out is a single pixel that nobody sees, and onCovered reports true so the scheduler draws nothing for it. The alternative is to render at the bound and upscale every frame on the CPU. That would cost a full-size stretch on every frame for a rare case, so a static still is the better trade.

This touches more than the window. X11DesktopLayer has to decide when to pass the flag and has to make the one-pixel target. The layer probably needs the shared bound helpers renderPixelsOf and renderScaleOf. WallpaperView has to size its layer and its sublayer scale from the render pixels and render scale, not from pixelFrame and backingScaleFactor. Otherwise it would still try to lay out at 9000 wide.

A few edge cases matter. Bilinear filtering blurs the seams between colour regions, and pad repeat keeps the last row and column from fading to black at the far edges. Heights that don't divide evenly into bands must still draw the final short band. A band must be at least one row even for a huge width.

The new test runs a private X server at 9000 by 300 by 24 and checks several things. The layer reports one screen of that size, and renderPixelsOf gives 8192 by 273. A banded still with green along its top 27 rows gives a surface whose target is 1 by 1 and which reports covered as true within the timeout. Reading back the window, it checks points well away from any seam. Green near the top-left and top-right, inside the band that is stretched to about 29 rows. Red on the left half up to the middle at 4500, including the last row. Blue on the right half out to the far edge and the last row. Together these show the still reaches every edge and each part lands where it belongs.